The month names in the day-month selector's month combo box are hard-coded English literals, so a translated build still shows "Jan" to "Dec". They should go through the translation system like the other user-facing texts, so that a translator can supply local month abbreviations.

At the moment TDayMonthSelector::init clears cmbMonth and fills it with twelve QStringLiteral abbreviations, from "Jan" to "Dec". Then it selects index 0 and builds the days for month 1. Because these are raw literals, lupdate never picks them up and no translation can replace them. The same thing is happening in other widgets across the project, and they are being moved to tr() or QCoreApplication::translate. The selector is a widget, so tr() is the natural fit here, and the strings land in its own context.

I could use QLocale month names instead, but that would tie the display to the system locale rather than to the loaded translation. That would also be inconsistent with the rest of the work. The items stay in the same order and keep the same indices. Any code that maps the combo index to a month number therefore still works. A test should check that there are still twelve items, that the current index is 0, and that untranslated builds show "Jan" through "Dec" as before. Any code that compares cmbMonth text against English names would break once translated, so that still needs a look.